Changing how many file versions the server keeps posts the account's credentials to whatever server answers. They should go only to the server whose certificate was seen at login. If the server shows a different certificate, nothing should be sent, and the user should be told the certificate changed.

Today `Send` reads the credentials from the login marker and the folder id from the engine configuration. It posts up to kVersioningMaxSends times. It shows "Connect_Server_Failed_msg" when no send got status 200, and then "versioning_Success_msg" or "versioning_Failed_msg". The transport's `Post` takes only a url and a form, so nothing ties a send to the certificate the login kept.

I will give `Post` the trusted fingerprint so the transport can refuse before anything leaves. The reply will mark that refusal, and `Send` will map it to a certificate-changed exchange. That exchange stops after the first send, with no retry. The shown message becomes "ServerCert_Changed_Msg" followed by "versioning_Failed_msg". The local configuration still keeps the new value either way.

A damaged fingerprint file must not end up as an empty fingerprint that turns the check off. The message table needs the new key in both languages, and with three other new keys its key count rises to 26. The header comment should describe the refusal and the new message.

Tests should pin down several things:
- the fingerprint that reaches the transport
- a refusal gives exactly one send, no acceptance, and those two keys
- a damaged fingerprint file still passes a non-empty fingerprint